When a test run is stopped, its worker thread can still be winding down and hold the receiver's connection. The "hand back to local" steps can still take the receiver at that moment and drive it from the main thread. They should leave a receiver held by another thread alone, as switching receivers already should.

Today CReceiverHandback::LocalSteps takes a CReceiverClaim on the receiver and goes ahead whenever claim.bHeld() is true. That only covers the control lock. A run's worker that is still unwinding can hold the receiver's connection without holding control. The comment on bRunWorking also says that merely looking the receiver up would contact it. Under the new one-thread-at-a-time connection rule that no longer applies, so I reword it to say only that the worker owns the instruments. The rest of the connection rule is now documented on CAutoDevice: Connect, and so every driver call, fails from another thread while the connection stands.

Relying on that failure would mean the handback gets error reports (4813) halfway through its steps. I would rather check receiver->bHeldElsewhere() next to bHeld() and return quietly before sGetLibrary or any model handling. That matches what bSwitchReceiver and ReceiverRequest do. A test should pin down that with a connection held on another thread, the handback does nothing and shows no box.